The about box reads tarvik.ini on its own, from a program path the main window has to set on it first. The set-up dialog likewise writes the config and file types itself. The dialogs should only show data and hand it back, so they can be tested without files and the opener owns disk access.

Today TInfoForm carries a public `pfad` member that the main window fills in. Its `oeffnen()` loads tarvik.ini through TIniDatei::Laden and KonfigurationsQuelle and counts the programs. A free function, InfoZeigen(programmpfad, parent), ties it together and shows the box modally. So the dialog depends on the configuration module and on the file system, and a test of the count label needs a real ini. I'm changing `oeffnen` to take a small plain struct holding only the program count, and dropping `pfad` and the free InfoZeigen from this header. The main window's menu and toolbar will call a member InfoZeigen() instead, which probably reads the ini and shows the box. TInitform gets the same treatment in its own files: it takes its data in and returns an Ergebnis, and OK only accepts.

A zero-initialised count keeps a default-built struct harmless. The includes of initform, konfiguration and modal go from the implementation. Callers of the old free function still need a look. A test should check that the Anzahl label shows AnzahlText followed by the formatted count for a given struct, with no file present.